The test sources don't follow one consistent layout. Function and test bodies open their braces on a separate line. Short loops and ifs are split over two lines. Some lines run past the width the rest of the code keeps to, while others wrap earlier than they need to. That inconsistency makes reviews noisy, because any touched line tends to pick up incidental reformatting. The combine, split, convert and format-size tests should all read the way the project's formatter would lay them out, with no change to what any test checks.

Right now the combine tests write every function and test body with the opening brace on its own line. That includes the `combine` helper, each `TEST` and `TEST_P`, and `MonoChannelMapsBecomeTheOutputsMap`. Single-statement loops and conditionals sit on two lines, like the `EXPECT_EQ(ctx.input(input), 1)` loop and the `if (error != nullptr)` assignment. Line breaking is uneven. The `write_int_file` call for the stereo file in `MonoAndStereoGiveThreeChannelsInInputOrder` wraps early, and the `EXPECT_NE` in `DamagedInputIsAFailure` puts `std::string::npos` on a line of its own. Meanwhile the structured-binding `for` over the two channel-map pairs runs longer than its neighbours. The split, convert and size tests show the same habits.

The cause is simply that these files were laid out by hand, or under an older set of rules, and never run through the formatter the project now wants. I don't see any behavioural need behind the current layout. It is style drift, and that drift is what makes small edits produce unrelated whitespace churn.

I'd rather run the formatter over the whole test set than fix the worst lines by hand. A hand pass would leave the next contributor's formatter run rewriting the same code again. The rules being applied are attached braces on functions, short loops and ifs on a single line when they fit, and packing arguments up to the column limit before breaking. Applying them mechanically means the outcome can be reproduced and checked. That's also why some lines grow and others shrink. The stereo `write_int_file` call and the damaged-input `EXPECT_NE` now fit, so they join. The channel-map `for` header no longer fits, so it breaks after the colon. The `INSTANTIATE_TEST_SUITE_P` value list for `CombineLengths` gets repacked, so some `length_case` entries move to a different row.

I need to watch a few edge cases. In the convert tests, the `EXPECT_NE` on the missing-folder output is too long even after repacking. The formatter breaks right after the macro's opening parenthesis and indents the arguments, which looks odd but is what the rules produce. In the format-size tests the `::testing::Values(` list moves its arguments onto fresh indented lines for the same reason. Trailing comments change too: the comment after `frames` in the split test goes from three spaces of padding to two. None of this touches string literals, and that matters here. Several tests compare exact error text, such as the `do_combine()` and `do_convert()` messages, and those literals must stay byte-identical. Splitting or joining them would change nothing at runtime, but it would make them harder to grep.

Beyond the combine file, the same pass covers the split tests, the convert tests and the format-for-size parameter tests, since they share the style. Probably any remaining test or source files should get the same treatment, so that the formatter's check mode comes back clean across the tree. That still needs a look. Nothing in the code under test changes.

Verification is twofold. First, run the whole test suite and confirm every case passes exactly as before: the length cases, sox comparisons, 8-bit padding, channel maps, the full-disk and damaged-input failures, and the convert and split checks. Second, run the formatter in check mode over these files and confirm it reports no further changes. That second check is the one that keeps the layout from drifting again.